The PCM layout for a QuickTime sound description comes from a hard-coded switch over audio codes. Other parts of the reader keep their own lists of which codes are PCM, how wide they are and what byte order they use, and those lists can drift apart. The switch also handles big-endian 'twos' correctly only at 16 bits: a 24- or 32-bit 'twos' track is passed on unswapped. The layout should come from the same per-codec facts as the rest of the reader, and big-endian samples of any integer width should become little-endian.

Today PcmLayoutOf reads the format code and version from the description and switches on the code. 'twos', 'sowt' and 'raw ' take their width from HeaderValueBytes: the version-1 bytes-per-sample field when it is set, otherwise the sample size in bits divided by eight. Of these, only 'twos' gets a treatment, and only kSwap16 when the width is 2. 'in24', '42ni', 'in32', '23ni', 'fl32' and 'fl64' have fixed widths and fixed treatments, 'lpcm' goes to LpcmLayout, and every other code gets an empty layout. These facts are the same ones that SoundDescriptionAnalysis and the video paths now get from the shared table in media/CodecTraits.h. Keeping a separate copy here is how the 'twos' width gap got in.

I am replacing the switch with FindAudioCodec and a switch on the codec's PcmCoding. An unknown code or kNotPcm gives an empty layout, as before. kDescribed still goes to LpcmLayout. For the other codings, the width comes from a renamed ValueBytes: it returns the codec's pcmBytes when that is non-zero and otherwise falls back to the header rule. kBigEndian then takes its treatment from the width, using a small BigEndianTreatment helper: kSwap16 for 2, kSwap24 for 3, kReverse32 for 4, and none for one byte or anything else. Little-endian, unsigned and float codings pass through untouched.

I prefer this to growing the old switch, because the width-to-treatment rule now lives in one place. 'in24' and 'in32' probably become big-endian entries with fixed widths, and they land on the same kSwap24 and kReverse32 they had. 'twos' at 24 or 32 bits gains the swap it lacked, which is the fix. The switch covers every PcmCoding value, and I still keep a trailing return of an empty layout so that an out-of-range value does not fall off the end.

The edge cases depend on the table, and I still need to check its entries. 'raw ' must not be marked big-endian if it can be wider than a byte. 'fl64' must still map to a float entry with eight bytes, or it quietly stops being PCM here. Any PCM code that the table knows but this switch never did will now get a layout. That is fine for this function, but SoundDescriptionAnalysis deliberately limits which codes it describes as PCM, so the two lists can differ, and that looks intended. The include moves from reader/FourCC.h to media/CodecTraits.h, since this file no longer spells codes itself.

Tests should check each former code against its old width and treatment, including 'twos' at 16 bits via both the version-1 field and the bits field. They should also cover 'twos' with a 3- and 4-byte width now getting kSwap24 and kReverse32, 'twos' at 8 bits getting no treatment, 'lpcm' still going through LpcmLayout, and an unknown code or a width of zero giving an empty layout.